The line socket server and the code around it open sockets and eventfds as plain integers and close them by hand. Each early return or failure has to remember its own close. Any path that forgets one, or that throws before reaching it, leaks a descriptor, for example when a client's writer thread cannot be started. Over a long test run or a long-lived session these leaks add up. I want every descriptor these places open to be closed exactly once, on every path. That includes failures partway through setup and shutdown. What the sockets do must not change.

Right now `LineSocket::Client` holds a `const int fd_` and closes it in its destructor after `finish()`. `LineSocket::open` keeps the listener as an `int` and uses a `fail` lambda that builds the error sentence first, to capture `strerror(errno)`, then calls `::close(fd)`. `stop()` closes `listener_` and `wake_fd_` by hand, and `accept_loop` passes the raw result of `accept4` into `std::make_shared<Client>(fd)`. It all works as long as nothing throws and every exit path remembers to close.

Two gaps stand out. First, the `Client` constructor starts `writer_` as a `std::thread`. If that throws, the destructor never runs, because the object was never fully built, so the accepted descriptor leaks. The same happens if `make_shared` itself fails to allocate. Second, the cleanup in `open` depends on the lambda and on the order of checks. Each new step between `socket` and the constructor has to remember the close. The instance-claim code repeats the pattern in its `reach_running` and `claim` paths, as does the LAN address probe.

I want one owning type instead of scattered closes. A `base::UniqueFd` lives in `base/unique_fd.h`, and the engine spawning code moves from its own `detail::Fd` onto it. So the listener, the eventfd and each client's socket become `base::UniqueFd` values that are moved from the point of creation into the object that owns them. A member that is fully constructed is destroyed even when the constructor body throws, so the writer-thread case closes itself. I considered adding a try/catch around the thread start, or closing in more places. But that is the same hand bookkeeping that caused the problem, and it would still miss the `make_shared` case.

The edge cases need care. In `Client`, the destructor body still calls `finish()`, so the writer is joined before the descriptor closes, because members are destroyed after the body runs. `fd_` stays `const`, so `get()` must be usable on a const object. In `open`, the failure message has to capture `strerror(errno)` before the descriptor closes. The result is built inside the return expression, before locals are destroyed, so nothing can clobber errno first. In `stop()`, I reset `listener_` and `wake_fd_` explicitly after the clients are joined, so the socket file is removed only after they are closed. The `stopped_` guard keeps a second `stop()` from doing anything, and the owners' destructors close nothing twice. The `shutdown` calls in `write_line`, `drop` and `write_loop` only need `.get()`, because shutting down is not closing.

The header changes along with this. The `Client` constructor, the private `LineSocket` constructor and the `listener_`/`wake_fd_` members take the new type, and the header includes `base/unique_fd.h`. `ReopenListener` gets the same treatment, along with its claim loop, where `fd.reset()` replaces the close before the retry sleep. The remainder of that loop, and the engine spawn path that moves to `platform::ChildSpec`, still need a look to make sure nothing there still closes by hand.

A test should count open descriptors in the process before and after some scenarios. One is a failed `open`, for instance binding under a missing directory. Another is many clients connecting and disconnecting and then `stop()`. A third is destroying a `LineSocket` without calling `stop()`. The count should come back to where it started each time, and the socket path should be gone after stop.